When the movements export is opened in a spreadsheet program, every cell is treated as plain text of uncertain type. Amounts such as "+37,01" cannot be summed. Dates are not real dates. The program may also guess at other texts: a receipt number "00184" loses its zeros, a payer named "=acconto" or a note "=1+1" becomes a formula, and "+39 06 …" turns into a number. Each cell should reach LibreOffice and Excel with its proper type. Texts stay exactly as typed. Amounts become numbers with two decimals, dates become dates, and days of notice become whole numbers. Cells edited in the grid follow the same rules.

Right now every data cell is written the same way: a `<td style="text-align: left;">` holding the displayed text, inside a table marked `x:str`. Nothing tells a reader what a cell holds. The amount column keeps the sign the editor saves, so the grid and the file show "+37,01" and "+0,50". That text is all a spreadsheet gets, so the program is left to guess. Its guesses are what break things: leading zeros vanish, and a leading "=", "+", "-" or "@" turns a name or a phone number into a formula or a number. Amounts can't be totalled because they stay strings.

The cause is that the export has no idea what kind of value a column holds. So I want each column to declare a kind: Text, Amount, Date or Count. `ExportColumn` and the file-side `SheetColumn` should carry it, defaulting to Text. The movement table then marks Data operazione and Data scadenza as Date, Giorni preavviso as Count and Importo as Amount. The client export's date of birth becomes Date too. A cell edited in the grid goes through the same rule as its column. An edit only becomes a value if it has the column's form; anything else falls back to text.

I could switch to writing a native spreadsheet format, but the HTML table is what both LibreOffice and Excel already open. So I'll annotate each cell for both kinds of reader. Excel gets `x:str` or `x:num` plus a class whose `mso-number-format` is declared in a small style block in the head. LibreOffice gets `sdval` with the value in en-US notation and `sdnum` with a built-in format code. LibreOffice only keeps built-in formats from HTML, so amounts will show two decimals and no "+". The displayed text therefore changes to "37,01" and "0,50", with "-1250,00" unchanged. Dates become day serials counted from 30/12/1899.

The edge cases matter more than the common path. Spreadsheets disagree about days before 01/03/1900, so a date like "28/02/1900" must stay text. A count with a leading zero such as "05" stays text, and so does anything over nine digits. Empty cells carry no value. Text-kind columns keep "=1+1", "+120,50" in Tariffa, "-" as a tax code, "01234567897", "@x", accented names and a long note with "€" and an em dash exactly as typed. A tab inside a value still becomes a blank. A grid edit like "=SOMMA(1;2)" in the notes column stays text. So does "0,50" typed into the Saldato column, because that column is Text.

Other things move with this. The byte-for-byte expectations for the archive export need rebuilding around the new prologue and the per-kind cell markup. The existing assertion that looks for the old left-aligned `<td>` must look for the text-cell form instead. The comment on the parsed-table test has to describe amounts as numbers rather than as written text, and its expected values lose the "+".

The new test should build one entry and one exit that hit every odd case above. It then applies two grid edits and exports. Finally it reads the file back cell by cell through a spreadsheet-cell reader (`spreadsheetCells`, giving type, value and shown text), which needs to exist for this. The test should pin the type, the value and the displayed text of each interesting cell. Dates should read as "2024-02-02" and amounts as "120.5" or "-1250". A failure message should name the row and column.